In the archive form's search page, pressing Enter in a field such as the name box should run the search exactly once. Once the "Найти!" button has been clicked with the mouse, Enter no longer behaves like that. Enter should keep searching once however the user started.

Right now `buildSearchPage` calls `m_findBtn->setDefault(true)` as it creates the button. At that point the page is not yet part of the dialog, because it is only added to `m_pages` later in the `TArchiveForm` constructor. Qt probably ties the default button to the dialog found at the time `setDefault` is called, so the dialog never records the Find button as its main default. The button still looks like the default at first. But after it has held focus and lost it, the dialog has no default of its own to restore. Enter then probably falls through to no button, and the search does not run once.

I'll make the call in the constructor, right after the three `addTab` calls, so the dialog sees the button. I won't add a handler on the line edit's Enter, because that could start a second search beside the default button. The archive form test should click FindBtn first, clear the messages, then type a name, press Return, and check that exactly one search happens.